For a pending row, the mode chooser only offers grade entry by pupil, because no window exists for entering pending subjects subject by subject. Teachers need to enter pending grades by subject too. The chooser should offer both modes for pending rows, as it already does for ordinary ones.

The factory `fabrica` maps a row type and an entry mode to a window creator. For `Pendiente` it handles only `ModoEntrada::Alumnos`, returning `crear<frmNotaManual1pte>`. Every other combination falls through to `nullptr`. The chooser offers only the modes whose window it can open, so pending rows get no subject mode. The fix is a new selection window, `frmNotaMateria1pte`, built on `VentanaSeleccionPendientes` like the by-pupil one. The factory gets one more branch for `Pendiente` with `Materias`. Putting it in the factory keeps the chooser's "offer what can open" logic untouched.

The subject sheets need groundwork too. They now ask a virtual `Entradas()` what the subject list holds and look pupils' subjects up by the entry's `Clave()`. That lets a pending sheet key its subjects differently. The test for offered modes should expect `true, true` for `Pendiente`. The error-path test may need a different failure trigger, probably one that breaks the new path too.